Looking up the catalogue element behind a shown row in the category tree model costs a walk of the whole catalogue tree. The model does this whenever a view asks for a category's data, or for a record's display text when no title lookup is set, so with a large catalogue painting and scrolling slow down as the tree grows. The lookup should cost only the children along the one path from the root to the node. It should still give nothing when the store no longer holds the node where the model last saw it.

Today `ElementOf` and `data` both resolve a node by calling `FindCatNode(*tree_, node)`, which probably searches the whole tree for the id. `data` calls it for every category cell and role, and for records on the display role when `RecordTitle` is unset. That makes each repaint roughly cells times tree size. The model already keeps `shapes_`, a map from category id to its shape, including its `parentId`. So the chain of categories from any shown node up to the root is known without touching the store.

I'll add a private `Locate`. It starts at the node's own id for a category, or its `parentId` for a record, and follows `parentId` through `shapes_` until it reaches 0, collecting the ids. Then it descends from `tree_->Root()`, calling `Children().Find(id, kCategory)` at each step. For a record it finishes with `Find(node.id, kRecord)`. I could cache element pointers in `shapes_` instead, but they would probably dangle when the store changes before the model is told. Walking by ids instead fails cleanly: `Find` returns null, and `data` already treats a null category as gone, returning an empty variant.

Several edge cases need care. The root (category 0) gives an empty path and returns the root itself. An id missing from `shapes_` returns null. A parent chain that loops, which a stale map could produce, is cut off once the path grows past the size of `shapes_`. A record whose category is present but which itself has moved also gives null. `RefOf` for an invalid index is never reached, because `ElementOf` checks validity first. Tests should pin down several things. `ElementOf` should return the same element `FindCatNode` did for categories and records at several depths. It should return null after a node is moved or removed in the store but not yet in the model. A self-referencing shape should end without hanging.